The home page's server list cannot really be used without a mouse. It is built to be tapped: a header tap picks that section's best node, and the expand icon shows the rows. A keyboard user needs a single Tab stop that lands on the line of the selected node and shows a focus ring there. The arrow keys should move between lines and open or close sections, mirrored for right-to-left languages. Space and Return should choose a node exactly as a click does, including the premium and top-up gates. A screen reader's action on a line should also choose like a tap.

Today the home page tests cover the pointer. A header tap selects its section's best node, and the expand icon shows the rows. The screen reader side is covered only as far as reading: each line gives its title and description, and the selected node's row and header are read as checked. Nothing pins down how the list behaves once it holds the keyboard focus, or what a screen reader's action on a line does. The sibling pages are getting the same treatment: the message list, the device kick-outs and the website editor's delete buttons. The home list is the most important of them and the hardest, because it is a tree with gated choices.

I want Tab to enter the list as one stop and land on the selected node's line. In the fixture that is Japan's header, since Tokyo 02 is chosen and its section is closed. The ring should be painted on that line. For the arrow keys I lean on what a tree view already does. Up and Down move between lines. Toward a line's end, the key opens a closed header, and on an open one it steps to the first row. Toward the start, the key steps from a row back to its header, and on an open header it closes the section. In right-to-left layouts these directions are probably mirrored by Qt, but the mirroring must be checked rather than assumed.

The main design choice is that Space, Return and the accessible action must go through the same path as a click. I do not want a separate keyboard handler, because only the shared path guarantees the level gates still apply. A premium node, such as New York as the United States' best node, must open the premium dialog. Osaka VIP is level 3 on a level-0 account, so it must start the top-up and leave the current choice alone. Opening a section must choose nothing. The list must also never keep a Qt selection: what is chosen is shown through SelectedRole, so selectedIndexes stays empty after every key and action.

There are some edge cases around focus. The premium dialog takes the focus, so once it is popped the focus must come back to the view. The top-up's loading toast holds the focus for a while, and afterwards the focus must return to the list. Switching the locale to Arabic rebuilds the list. After that the focus has to stay on the view, with the current line again on Japan's header, and the keys then swap. For the screen reader, the action Qt offers on a tree item is the toggle action, so that is the one that has to map to a tap: on a header it picks the best node, on a row that row's node. The tree itself should be named "Server List".

Some pieces probably need to be added or exposed on NodeListView so the test can reach them. These are lineRect for the current line, focusRingShown, and the ring colour colors::kFocusRing. The premium dialog factory is already injectable, so the test can supply a simple label in its place.

The keyboard test should tab in from the button and assert which line is current and that the ring shows. It should check the ring by its actual pixel colour at the line's left edge, taken from a grab of the viewport. Then it walks through the whole set: the premium gate, a plain choice that starts the connection, opening a section, choosing a row, the top-up gate, and closing the section again. It finishes with the right-to-left pass and screenshots in both directions. A second test drives the accessible toggle action on Tokyo 02, Germany and Tokyo 01. It checks the chosen node after each action and checks that no selection remains at the end.